The quality tests for the ZYNTC formats check per-format PSNR floors and check that the compressor core's qualities rise with effort. Nothing checks how the two versions compare. ZYNTC II 2 and 4 bpp can hold every opaque ZYNTC I block at the same rate. So on opaque pictures it should never measure below ZYNTC I at the same rate, quality and fixture. I want the quality suite to pin that down. A later change to the version II encoder would then fail loudly if it makes opaque images worse than version I.

The PSNRFloors test measures every format, quality and fixture against floors and then calls CheckCoreQualitiesRise. That check computes a combined colour-and-alpha PSNR inline inside its loop. The formula weights colour three to one against alpha when the format keeps alpha, and uses colour alone otherwise. Measure takes an SFormat, a quality and a fixture and returns an SPSNR with Colour and Alpha. Nothing today relates ZYNTC II to ZYNTC I, even though the format guarantee makes that relation a natural invariant.

The claim only holds for opaque pictures. ZYNTC II has a single opacity flag, and its translucent colour B has odd alpha steps. Because of those, it cannot represent every translucent ZYNTC I block, so I must not compare the alpha formats. For each format that is neither VersionII nor Alpha, I build an opaque ZYNTC II counterpart. It uses the ZYNTCII_2bpp or ZYNTCII_4bpp id matching the TwoBpp rate, with VersionII true and Alpha false, and a name marked "opaque" so failure messages are clear. Then over kQualities and kFixtures I expect II's Colour PSNR to be at least I's, with a 1e-9 tolerance for floating-point noise, the same slack the rise check uses. Comparing Colour directly is right because both sides are opaque.

I am running this from PSNRFloors next to the rise check, instead of as a separate TEST. That way it shares the same encodes, which is probably cached or at least consistent. The comment says "beside the floors' encodes" for that reason. I declare it up front the way CheckCoreQualitiesRise is declared.

While I'm here, I'm pulling the combined-PSNR formula out into a small CombinedPSNR helper. CheckCoreQualitiesRise then reads in one line, and the formula stays available for any later comparison that needs the weighted measure. Its behaviour doesn't change. The new check itself doesn't need it, since both sides are opaque, and I'm keeping it on Colour deliberately. The test should pin down that at every quality and fixture, the opaque ZYNTC II encode never loses PSNR to ZYNTC I at the same rate. A failure should name the II format, the fixture and the quality.